When a blend, track matte or parent choice in the inspector is refused, the pop-up keeps showing the rejected entry. This happens on a locked layer, or when a parent choice would make a loop. The stored layer is unchanged, so the control now misrepresents the layer. Every refused choice should leave the picker on the entry the layer actually stores.

Today the inspector header holds `QComboBox*` for `blend_`, `matte_` and `parent_`. The panel wires each one's `activated` signal to a call on the state, such as `setBlend`, `setMatte` or `setParent`. A combo box has already moved its current index by the time `activated` fires. If the state refuses the change, nothing moves the index back, so the wrong entry stays on screen until some later refresh happens.

Rather than adding a re-sync after each setter, I'm switching these to a `Picker` that is built from a getter lambda, which reports the stored index, and a setter lambda. That way the picker can re-read the stored entry after reporting a choice. For blend and matte, the getter finds `layer->blendMode` or `layer->trackMatte` among `json::allCases`. For parent, it finds the matching id in `parentChoices_`. Each getter returns -1 when there is no primary layer, and the parent getter also returns -1 when no choice matches.

In this header, the forward declaration of `QComboBox` gives way to including `Picker.h`, and the accessor return types change to match. The mask-mode and codec headers get the same swap. A test should cover each of the three pickers on a locked layer, plus a parent choice that would create a loop. Each case should leave the layer unchanged, keep the picker's index on the stored entry, and show the right status or error.